In layer-by-layer solving, when column 1 has exactly one hole, every reordering of the aces in column 1 and that hole is stored as a separate position. Large layers fill with these equivalent sets and waste store space. Each such set should take one stored entry. Every position must still be tried exactly once.

Today AddToLayer takes only the key and hash, calls StorePosition, and pushes the key when it is new. With exactly one hole in column 1, an ace in column 1 can move into it because it is the topmost, leaving a hole where it stood and nothing else changed. So the aces and the hole in column 1 appear in every order reachable from each other, up to 24 with three aces, and each order takes its own store slot. I'll pass the Position instead, since I need the grid and holes. I gather the aces and the hole in column 1 and sort them. I store one canonical order: aces ascending from the top, the hole last. Only when that entry is new do I push every permutation, using next_permutation, so each order is still tried once. Storing only the canonical key, rather than searching all orders, keeps it cheap. The no-ace and no-hole cases fall through to the old path. ReachInLayer's call changes to pass p.

The new test should pin down a position of this kind. It has an ace out of place in column 1, one hole, and a card parked in a free cell. The position is won only through an order that never gets stored itself: the ace of row 1 moves down, the other ace moves up, and the king comes back. The search must still find the line and stop with STOP_NO_LINE. Afterwards the free cell and the board are reset for the next case.